The test helper declarations in the device test fixture are wrapped by hand in a way that doesn't match the project's formatter. Across the codebase, long signatures, overrides and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's output, so that reformatting stops producing noisy, unrelated changes in reviews.

In the DeviceTest fixture, the declarations of Draw and DrawRect are each split across two lines. Both fit on a single line within the column limit the rest of the code uses. The other headers touched in this pass show the formatter's pattern. It fills each line up to the column limit before breaking, as with CreateTexture in the interface and FakeDevice. It breaks one-line override bodies that are too long into a brace block, and realigns trailing comments. So I am running the formatter over these files and keeping its output, rather than re-wrapping by hand to some other style.

Nothing about behaviour changes. The parameters, their defaults (z = 0.5f, reversed = false), the DrawList template and the Pixel helper all stay as they are. The only risk is an accidental token change, so I check that each joined declaration keeps the same names, types and defaults. No new test is needed. The existing device tests should simply still compile and pass, and a second run of the formatter should leave these files untouched.